Every unary and binary operator in a formula is turned back into text and then matched by string comparison on every evaluation. This happens even though the interpreter already has the operator in parsed form, and library code such as NDAY does the same through string calls. The series operators should be callable with the already-parsed operator. Text-based callers should keep working and keep their existing error messages.

Today UnaryInto and BinaryInto take a std::string_view and walk a chain of string comparisons ("+", "-", "NOT", "<=", "AND", and so on). The evaluator holds e.Op as an operator value, yet it converts it with ir::Text just so these functions can compare strings again. NDAY does the same thing by calling Binary(">", …). That costs a text round trip and a string match per evaluation, for information the caller already has in structured form. My plan is to include the operators header in the series-functions header and make the Operator overloads the primary entry points. UnaryInto and BinaryInto will switch on the enum. A default case will report "unsupported unary/binary operator %s" using Text(op). The text forms, Unary, Binary and the string BinaryInto, stay in place for existing callers. They parse first with ParseOperator. When the result is Operator::None, they fail with the original text in the message, because Text of None would lose what the user wrote.

Aliases matter here. "=" and "==" must both map to the equality case, and "<>" and "!=" to inequality, which depends on how ParseOperator normalises them. I still need to check that. The aliasing-output path and the sameLength check in BinaryInto must remain ahead of the dispatch. I'll update the evaluator to pass e.Op directly, and change NDAY to call BinaryInto(Operator::Greater, …). Tests should cover each operator through both forms, including the alias spellings. They should also check that an unknown string gives the same error text as before, and that an operator valid only as binary is rejected by UnaryInto.